Comparing a person's name with search words inside SQL does not work for non-ASCII names. SQLite's built-in lower() folds only ASCII letters, so "ÉLODIE" never matches "élodie". Name matching in the index should fold case exactly the way search lower-cases the words of a query, so that accented and other non-Latin names are found.

Our header already provides `lower_case`, a full Unicode, language-neutral lowering built on ICU. One upper-case letter can become several, and a final sigma becomes ς. The lowering runs only in C++, though. Inside a query the only tool is SQLite's `lower()`, which leaves É as it is, so a name lowered in SQL and a word lowered by search disagree. I will expose the same routine to SQL as a scalar `lower_case(x)`. I considered lowering names in C++ after fetching them, but that would mean reading every name row and filtering in memory, and the comparison belongs in the statement. The header gains a forward declaration of `struct sqlite3` so it does not have to include sqlite3.h. The registering function returns SQLite's result code.

Edge cases: NULL must give NULL rather than an empty string. A null text pointer after a non-NULL type means out of memory. The function should be deterministic and innocuous so it can appear in indexes and triggers. Every connection needs it, read-only ones too, so the open code should register it through `sqlite3_auto_extension` alongside sqlite-vec, inside the existing once-only setup. A test should open both a read-write and a read-only connection and check that `lower_case('ÉLODIE ÉTÉ')` gives 'élodie été' and that `lower_case(NULL) IS NULL`.